When a run ends, the log reader reads the whole log folder again, decodes every name in it and regroups them by task. Any change to the folder also counts as a change for every task's cached summary. So the cost of finishing a run grows with the whole history in the folder, not with the run's own logs. The deletion-report check also rescans every name each time. A look at the folder should cost only what came or went since the last look. Per-task results must stay exactly what a fresh listing would give, even for names that are not valid text.

Today LogReader keeps a whole LogListing along with a stamp and one listingGeneration_. When the folder's stamp moves, folderListing reads and decodes all names again and LogListing::of groups every one of them. The cached summaries are keyed on that single generation. So one new log for task A marks B's summary stale as well, and the listing gets rebuilt from scratch each time. LogReading then carries the whole listing onward whenever it changed, and Engine::checkDeletionReport walks all of listing.names looking for the deletion page. Every part of this scales with the folder, not with what happened in it.

What I want is a keeper of the folder's names between looks. I'll key it on the raw bytes readdir gives, not on decoded QStrings, because decoding is the cost I'm trying to skip. Raw bytes are also the only faithful identity: an invalid byte like \xfc and the valid UTF-8 for ü may both end up as text that doesn't round-trip. Each raw name records the look that last saw it. On reread I bump the look counter and walk eachName. A name already known just gets its look updated. A new name is decoded, grouped and reported as added. Afterwards, any name whose look is older is gone, so I decode it once more to drop it from its group. To look up raw names from string_view without allocating, I'll use a transparent hash on std::unordered_map. That in turn needs PosixFile to expose eachName with a string_view callback and a decodeName helper.

Grouping has to agree exactly with LogListing::of. So I'll pull the owner rule ("<19-char stamp>_<safe name>.log") out into LogListing::ownerOf and use it from both places. Groups are kept unsorted. The stamp check and newest-first sort move into LogStore::candidatesOf, so that LogStore::candidates and the reader can both run it on a group they already have. Each safe name gets its own generation, bumped only when its group gains or loses a name. The cached summary then records the generation of its task's names, not of the whole listing.

A folder that cannot be read must hold no names. The simplest route is to treat a failed eachName as a look that saw nothing, so everything ages out. added() should then be empty. Names that came back later count as added again. On the first look every name counts as added, which keeps the deletion report found if it was already there. After that, checkDeletionReport only needs the added names, so LogReading carries a QStringList added in place of the optional listing. The Engine signature changes to match.

The rest of LogReader changes along with it. folderListing becomes a rereadNames that says whether the names were read again. FolderLook drops its listing reference. listing_ and listingGeneration_ give way to the keeper and namesStamp_. Any other callers of the old listing path still need a look.

Tests should drive the keeper against a fresh listing. I'll create and unlink names at random with raw open and unlink, because QFile would not keep undecodable bytes. The owners should include underscores inside safe names, "\xfc", and UTF-8 ü, mixed with odd names: a wrong extension, a temp dotfile, a bad month, and a report page. Several changes should sometimes fall between two looks. After each look, every owner's sorted candidates must equal LogListing::of on PosixFile::names. Its generation must move exactly when those candidates moved, and every added name must really be present. Then renaming the folder away must empty everything. A small test should also check that added() reports only newcomers: all names at first, nothing on an unchanged reread, and just the report page when that arrives.